Several places in the project write a file "atomically": the whole-file write with its optional .bak copy, report files, and ZIP archives. Each one creates a temporary file beside the target, flushes it and renames it over the target, and each does this in its own way. The copies differ in how they clean up and report failures. The errno a caller sees after a failed write can be stale or clobbered, and the backup path can report the wrong cause. I want one consistent behaviour everywhere. A failed write leaves no temporary file, the old target stays whole, and both the error text and errno give the real reason.

Right now WriteFileAtomically does all the work by hand. It calls CheckWriteTarget and CreateTempBeside, then WriteAll and fsync, then close. When a backup is wanted it hard-links the old file to the .bak name, and if that fails it calls CopyToBackup. It then renames the temporary file over the target, and on any failure it unlinks the temporary file. CopyToBackup repeats the same sequence of temp, write, fsync, close and rename, and returns only a bool. So the caller falls back to `errno ? errno : EIO`, and that errno may come from an earlier call. The function sets errno explicitly only when the target is refused. On later failures, errno is whatever the last system call left. The ZIP job and the report file carry their own versions of the same logic, and the ZIP writer even reopens the path just to fsync it.

I'll move all of these onto one shared writer type. That type opens the temporary file for a target and records the first failure as errno plus text. It also exposes Close, Commit and Abort, and it removes its temporary file when it ends uncommitted. Having each caller patch its own errno handling would leave three diverging copies, so one owner of the lifecycle is the better fix. In WriteFileAtomically the order stays as before: write, then Close (flush and close), then the backup, then Commit. The backup therefore exists only once the new content is safely on disk. A backup failure is handed to the writer through Fail, which probably records the error and returns false. That way Commit is skipped and the temporary file is dropped in one place. At the end I set errno from ErrorNumber and take the message from ErrorText, so callers finally get a consistent cause.

CopyToBackup becomes a second use of the same writer. I copy the target description, point its path at the .bak name, and write the old data through it. The backup keeps the old file's owner and mode, as its comment promises. It now returns 0 or an errno. Before ReadWholeFile I clear errno and fall back to EIO if the read fails without setting it, so a stale value can't leak through. The FileWrite.h and WriteTarget.h includes go away, assuming the new header brings in CWriteTarget. I still need to check that ErrnoText stays in use here.

The other users change along with this. The ZIP job opens the writer with its dotted prefix and ".tmp" suffix, and hands the descriptor to CZipArchiveWriter, which no longer takes a path or does its own fsync. It closes the writer before verifying TempPath, calls Abort on failure, and commits with MoveFileNoReplace unless replacing was chosen. CReportFile keeps its buffer but delegates everything else to the shared writer.

A test should pin down the failure path under a tiny file-size limit of 4 bytes, both for a new file and over an earlier one. The write must report failure with a non-empty error. The folder must hold nothing for a new file, and only the original name with its old content for an earlier one. No temporary file may be left behind in either case.